Several UI source files each define their own small private helper that turns a caption key into a QString: `Caption` in the settings page, `Text` in the main window, and inline `QString::fromStdString(CaptionText(...))` calls in the list page. The same applies to hints and to captioned buttons. These copies are identical in behaviour but scattered, so every new page adds another one, and any change to how captions reach Qt has to be repeated everywhere. I want one shared way for the UI to get caption text and hints as Qt strings, used by all these pages, with no change to what the user sees.

Today the settings page has an anonymous-namespace function `Caption(const char* key)` that wraps `QString::fromStdString(CaptionText(key))`. `ApplyCaption` and `RefreshCaptions` use it for labels, the cut-mode radio buttons, the offcut rotatable combo items, the colour labels and group boxes, the band-and-grinding text and the two rack checkboxes. The main window has the same wrapper under the name `Text`. The list page writes the conversion inline in `CaptionedLabel` and in a local `CaptionedButton`. The list page also converts hints inline with `CaptionHint`.

There is no bug here. The need is duplication. Each translation unit has re-derived the same bridge from the std::string caption API to Qt. The cleanest fix is a small shared UI header with `CaptionQ(key)` for text and `HintQ(key)` for tooltips. I also want a helper that builds a captioned push button and adds it to a layout, since the list page's `add_button` lambda constructs and inserts the button in two steps. Each page then includes that header and drops its private copy.

I could make `Caption` in the settings page public and have the others include the settings page header. That would tie unrelated pages to the settings page, and its name clashes with concepts already in use. A neutral header under `ui/` is better. Putting a Qt-returning function into the app-level caption module is also wrong: that layer deals in std::string and probably should not depend on Qt.

In the settings page the work is mechanical. Every `Caption(...)` becomes `CaptionQ(...)`, including in `ApplyCaption`, and the local function goes away. The string concatenations stay exactly as they are, including the " && " separators and the missing space before `color` on the edge label. The key strings stay the same too, including "sDiablePartsRack". The point is that nothing visible changes, so I do not fix oddities along the way.

In the main window, `Text` is removed and `add_page` and `add_command` call `CaptionQ`. Its tooltip still uses `QString::fromStdString(CaptionHint(key))`; I can leave that or switch it to the hint helper later. The list page uses `CaptionQ` and `HintQ` in `CaptionedLabel`. Its local `CaptionedButton` is replaced by the shared add-to-layout helper, so `add_button` no longer calls `addWidget` itself. The order of insertion into `buttons` has to stay the same, because the layout order is what the user sees. I also need to check for any other callers of the removed local helpers, and for name clashes if a file already has something called `CaptionQ`.

For testing, I would pin down that `CaptionQ` returns the same text as `CaptionText` for a known key. A non-ASCII caption should survive as UTF-8 through `fromStdString`, and `HintQ` should match `CaptionHint`. At the page level, after `RefreshCaptions` with a changed caption set, the cut-mode buttons, colour labels and checkboxes should show the new texts. The button helper should produce a button with the right object name and tooltip that sits in the layout at the expected position.